When Author opens a project, the book tree stays blank and unpainted until the whole book has been read, so a large book shows nothing for a long time. The tree should fill in visibly chapter by chapter as the book is read, with the busy cursor showing until the last chapter is in.

BuildBookTree sets up a cTreeView on trvBook, clears it, and hands a plain cSAXTreeBuilder to BookElements::readWholeBook. The builder adds items as the SAX parse runs, but nothing lets the view repaint in between. The widget only paints once the whole read returns, so the user sees an empty tree, then the finished one. I want a builder that knows the tree's viewport, so it can have that viewport painted as items arrive. I plan to derive it from cSAXTreeBuilder and pass it *trvBook->viewport(). This keeps readWholeBook and cTreeView unchanged. Pumping the whole event loop from inside the parse would let other input re-enter the window mid-read. I still need to check that SetTreeView behaves the same on the derived builder.

The new builder goes in its own header, which frmMain now includes. Painting about once per chapter is probably enough, rather than once per item. The busy cursor should stay up throughout. A test should watch paint events on trvBook's viewport while the window starts. It should show that the tree was painted with one and then two chapters under the first top-level item. Once StartPending clears, it should hold all three.